The test for a talk that waits for its owner to stand on the grid checks this indirectly. It resets the global game flags and then reads flag 300 to guess whether the talk has run. The test should instead check directly that the talk is still waiting and then ends, without depending on shared flag state.

Right now the block calls ResetGameFlags() and sets gMapRoles[0].x to 68. It starts "SetFlag 300" and calls Talk three times, then expects flag 300 to be unset. Next it moves the role to x = 80, calls Talk once more, and expects the tuple (flag 300 is set, TalkRunning() is false). The claim under test is only that the talk waits. Reading a flag mixes that up with what SetFlag does. It also forces a reset of global flags in the middle of the test, which is fragile: any leftover or shared flag state decides the result.

I'll drop the reset and assert on TalkRunning() directly. It should stay true after the three frames with the owner off the grid, and become false after the single frame once the owner is at 80. That states the waiting behaviour exactly. It also checks that the talk really finishes, not just that a flag changed. The effect of SetFlag itself probably belongs in its own check. I should confirm another test still covers it, because after this change this block no longer does.